The Wayland tests run the game only with the platform forced to Wayland. Nothing checks what a player actually gets when they start the game from a Wayland desktop that has Xwayland and DISPLAY set. In that case it should come up as an X window of class zur-ev-edivu, with its splash centred on the screen. Without a test, a regression there would go unnoticed. I also want pictures of both the X start and the native Wayland session saved in a directory, so someone can look at them afterwards, instead of the single optional picture the test takes today.

Today the Wayland test class sets things up in initTestCase for the native Wayland platform, reading the 1920 x 1080 output and scaling by one and a half. It then drives the menu and game in-process. The only picture it takes is optional. When WAYLAND_SHOT is set, it runs weston-screenshooter in that file's directory and moves the result to that path, using QFile and QFileInfo, and only warns if nothing appears. Nothing exercises the path a real player takes: launching the game binary with DISPLAY present and no forced platform.

I want a test for that path, and it has to run as a separate process, not in-process. The in-process QGuiApplication is already bound to Wayland, so I can't test X from inside it. I start ZUR_GAME with QT_QPA_PLATFORM removed, XDG_SESSION_TYPE set to wayland (which is what a desktop session says), and SDL_AUDIODRIVER set to dummy so audio doesn't get in the way. Is it an X window? xwininfo -root -tree answers that. I poll it until the tree lists the "Zur ev Edivu" window with class zur-ev-edivu. This slot comes before initTestCase in the slot list. QtTest runs slots in declaration order, but initTestCase is still called first, so ordering it this way does not keep the X check ahead of the Wayland setup. I should double-check that this holds.

To know where the splash ended up, I take a screenshot and look for the splash on it. The splash has a green border around a black interior. Weston's panel and background contain no black, so a bounding box of near-black pixels (qGray below 12) finds it. I start scanning at row 40 to skip the panel. The splash is 6375 x 3270 twips, which is 638 x 327 pixels at 1.5. I wait until the box is wider than 600, so a half-drawn frame doesn't count. Then I require the centre to be within a Manhattan distance of 3 from (960, 540), because one-pixel rounding at the border and scaling is expected. I kill the game before asserting, so a failing check doesn't leave it running. The failure message reports where the splash's corner landed.

The screenshot logic now has two users, so I move it into a small helper in the anonymous namespace, next to pointerInto. The helper runs weston-screenshooter in the WAYLAND_SHOTS directory, renames the output to the given name, and returns it loaded as a QImage. It returns a null image if the process doesn't finish within 30 seconds or the file can't be read. I silence the screenshooter's stdout. The single-path WAYLAND_SHOT variable goes away in favour of WAYLAND_SHOTS, and the pictures are named default-x.png and native-wayland.png. The QFile and QFileInfo includes are no longer needed; QImage is.

The native screenshot in playsFromTheMenuToTheLaunch becomes unconditional. It keeps its 1500 ms wait so weston can finish fading out the closed windows, and it still only warns when the picture comes back null, since that picture checks nothing. The X test, on the other hand, depends on the picture. If the directory isn't set, it fails once its wait times out. That's acceptable, because wayland.sh is the only caller, but the script has to export WAYLAND_SHOTS instead of WAYLAND_SHOT and provide DISPLAY from Xwayland. I still need to update the script.

There are a few edge cases. The glob wayland-screenshot-*.png could match a stale file if an earlier mv failed, but the mv runs only after the shooter succeeds. The polling loop retakes the picture on every attempt and overwrites default-x.png, which is fine. The header comment should describe both scenarios and mention where the pictures end up.